The trailing comments on the member block at the end of this class sit one column further right than the project's formatter would place them. Other files have the same drift. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later reformatting leaves it untouched.

The members ReadOnly, File, Length, OpenCallback, OpenCallbackData and Cancelled each have a trailing comment. The comments are aligned to a column one space past what the formatter produces. That column is set by the longest declaration, which is the OpenCallback line. Nothing about behaviour is wrong. The defaults, types and comment texts all stay the same, and only the whitespace before each comment moves. I would rather run the project's formatter than hand-align, because hand edits drift again. The same run also touches the descriptor structs, the UDF header, the BIN file writer and a test, where long calls get re-wrapped to the column limit.

The edge case is comment alignment across groups. In the descriptor struct, the formatter aligns runs of consecutive commented lines, and a line without a comment breaks the run, so the columns differ between runs. That is expected and is not a mistake. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.